The viewer always reads bodies from one fixed archive name, so it is not possible to point it at a different archive. It should load from whichever archive the user names. When an entry cannot be shown, the reason should stay available for the viewer to display, not only printed to stderr. The size of the loaded body should be tracked too, and paging should stop at the last entry a smaller named archive actually holds.

Today loadCurrentBody passes the fixed archiveFileName to loadPreparedBody, casting modelIndex to int16_t. On failure it nulls currentBody and prints one line to stderr naming the archive, the entry and the fault. The fault text is then lost, and nothing records how big the body is. I want the archive to come from viewerOptions.archivePath, so I include the options header and take a c_str for both the load and the stderr message. I also keep the fault in a fixed 160-byte buffer, currentBodyFault, so the screen can show it. The buffer is cleared right after each loadPreparedBody call and filled with snprintf, which truncates a long message instead of overrunning. Copying matters because the returned pointer may not outlive the call.

loadPreparedBody also needs a size out-parameter, so currentBodySize gets filled. releaseCurrentBody resets the size to zero alongside the pointer. lastPageIndex starts at lastModelIndex; the code that counts entries in a named archive and the Page Up handler still need a look. A test should pin three things: a bad entry leaves a null body with the fault text kept; a successful load clears the fault; and release zeroes the size.